When the menu service answers with a reply that cannot vouch for a stored menu, the client should not treat it as settled. A reply with no entries must not replace the menu already stored or its recorded version. A reply with no version must not stop the next start from fetching again. In both cases the client should still ask again, in the same run and after a restart, and the menu file on disk should stay whole. Without this, a bad reply could leave users with no menu, or with a stale one that is never refreshed.

In setMenuInfo, needRequestMenuInfo and the stored menuVersion, I don't want to assume how these two replies are handled today. The risk is plain, though. If an empty reply is recorded as the new version, or written over the menu file, the client would hold nothing while believing it is current. A reply without a version is the other risk. If its empty version is stored and later compared against another empty version, needRequestMenuInfo would say no fetch is needed, and the menu would never be refreshed. I need to check the manager code for both paths. A reply with no entries should keep nothing. rdoMenuManager stays null, and the stored file and "v1" stay as they were. A versionless reply may be held in memory, but it must leave no version that counts as current.

I'll pin this down with one table test over both cases. Each row first saves a known menu under "v1" through a separate MenuManager, after removing any leftover local file. Then a second manager gets the reply. The test checks that rdoMenuManager is present only when entries came, and that the stored version reads "v1" or empty. It checks that needRequestMenuInfo is still true on the same manager and on a fresh one. It also checks that getMenuInfoFromLocal still reads the full sample menu. The rows are std::tuple values in a braced list with a structured binding, so the test file needs <tuple>. SCOPED_TRACE on the version keeps the failing row identifiable, though the versionless row prints an empty trace. If the manager does not already behave this way, its save path will need a guard for empty entries and empty versions.